A remembered serial adapter with no USB serial number (a CH340, for example) gets matched wrongly. The /dev/serial/by-id link of such an adapter only names its make. Because of that, when two adapters of the same make are plugged in, the program can take up the wrong one. When the right adapter is re-plugged into the same USB socket and comes back under a different tty name, the program does not find it. The program should find a serial-less adapter again by the physical socket it sits in. Settings saved by older versions must keep working.

Today `systemDevices` reads only /dev/serial/by-id into a map from canonical device to link, and stores the link in `byId`. `sameDevice` then accepts any candidate whose `byId` equals the wanted one, before it looks at anything else. That is fine when the adapter reports a serial number, because the by-id name includes it. Without a serial number, the by-id name is the same for every adapter of that vendor and product, so that first check matches the wrong twin. The fallback for serial-less adapters only compares `location` plus vendor and product. So an adapter that comes back as ttyUSB1 instead of ttyUSB0 is lost, even though it sits in the same socket.

The system already gives a stable name for the socket, /dev/serial/by-path. I will generalise the by-id reader into `links(folder)` and read both folders. The empty-ports early return should now skip both directory scans. Each device gets a new `byPath`. `sameDevice` splits by case. With a serial number, it matches on the full USB identity or the by-id link. With no USB identity at all, it matches on location. For a USB adapter without a serial, it requires the same make and the same place. Place means the by-path link when the wanted device has one, and the tty path otherwise. The tty fallback is what keeps older settings files working, since they have no socket stored. I could have kept the old ordering and just skipped by-id when the serial is empty. Splitting the cases explicitly makes clearer which key is trusted for which kind of adapter.

Other places need the same care. The settings code has to save and read back `byPath`, and should validate it as a device path the way `byId` is validated. Per the comment there, a file from before this change has no byPath and should fall back to matching on the path; whether `text` reports a missing key as empty or as absent still needs a check, so that older files are not thrown away. `PortWait::locate` currently takes the by-id link as a shortcut to the very adapter. That shortcut must only apply when the adapter has a serial number, or it would resolve to whichever twin the link happens to point at.

Tests should pin down these cases:
- Two serial-less adapters of one make that share a by-id link but sit in different sockets do not match.
- The same socket under another tty name does match.
- A wanted device with no stored socket still matches on path and make, even when the candidate has a socket.
- The existing rejections still hold: another path without a socket, and another make at the same path.
- `byPath` round-trips through memory.
- A file whose byPath is not a device path counts as a fresh start.